When memory runs short while a stack is being normalised and a nested stack is dissolved into it, a std::bad_alloc from copying or inserting the soft-break marks escapes the operation. It can leave a stack half rearranged, with lines and marks out of step. Low memory should instead degrade the layout, such as losing soft breaks, while the tree stays whole and usable.

NormaliseStack dissolves a nested stack by copying its breakMarks, resizing the copy to one entry per gap between its lines, detaching each inner line into the outer stack, and then splicing the inner marks into the outer marks at the current index. The copy, the resize and the insert all allocate. A throw during the copy or resize happens before any line has moved, so I can catch bad_alloc there and return the node unchanged. The insert happens after the inner lines have already been moved into the outer stack, so there is no cheap way to go back. I would rather keep the lines and clear the outer marks, which per the intended behaviour makes every gap a hard break, than try to rebuild the old shape. index still advances by innerLines so that later lines are counted correctly.

This pairs with other changes. MfsMeasure and MfsDraw catch bad_alloc at the top so that a failure in word wrap or in glyph text ends the pass cleanly. JoinLines drops its unused stack parameter. One point still needs a look: after a clear, a later nested stack in the same pass would splice its marks into a shorter vector. A test should inject an allocation failure at each of the two points. It should check that the first leaves the stack exactly as it was. It should check that the second leaves every line present, in order, with no marks and no leaked or dangling nodes.